Reading which entries are selected in a list is a free helper function, passed the dialog and list id and living among the page utilities. Make it something a dialog answers about itself, so every page, the librarian and the tests ask the dialog directly.

Today the free helper selected_entries(const Dialog&, int) walks get_int(list_id, k) from k = 1 and collects each entry until one reads 0 or below. It only uses Dialog's public get_int, yet it sits with the page helpers and is declared next to entry_count. Every page calls it as selected_entries(page, PAGE_LIST), and so do the librarian's item picker and the tests. The question "what is selected in this list" belongs to the dialog itself, so I am moving the loop unchanged into a const member Dialog::selected_entries(int control_id), placed beside get_int.

This file has two call sites. In remove, the result feeds confirm_each. In selection_changed, it drives enable_edit_remove and show_formula_of. Both become page.selected_entries(PAGE_LIST). I am not moving entry_count, which is a one-line Index::Count read, for now. Behaviour should not change: the same stop rule, 1-based list order and empty result when nothing is picked. So the existing exchange and symbolic tests, switched to the member call, should still pin the selection after add and edit.